Drawing on a printout currently falls back on silent defaults: black lines and frames, no fill, a default text style, unnamed lines. As a result, a report can quietly look unlike the others. Every caller should state how it draws, so each report's look is a deliberate choice.

Today the band writer's text takes a default TextStyle, line defaults to Qt::black with no name, and rectangle defaults to a black frame and no fill. Several reports each drew their own row rule with a private linkaRiadku colour. The shared frame helpers that are now taking over that job only work if nothing slips through on a default. A default black hairline looks plausible in a preview, so such a slip would go unnoticed. I considered keeping the defaults and just auditing the callers. Making the arguments required is better, because the compiler then finds every call that relied on them. I keep the name optional on text and rectangle, but require it on line, so a stray rule can still be found by name.

Every caller that leaned on the defaults has to pass them explicitly now, including Qt::black where black really was meant. A fill-only shape like the class shading already passes a zero frame width and an empty frame colour, and that case must keep drawing no frame. I still need to check the remaining reports and the frame code for calls that break. A test should check that row rules and shading come out with the intended colours and names.